Named events, mutexes and mappings shared across processes still have corners nobody has pinned down. Several threads of a fresh process may reach the named namespace together and must get one object, with exactly one creator. Waiters killed mid-wait must not use up an auto-reset event's release. A handle used after exit has let go of the process's holds must fail with an invalid-handle error rather than crash. A full table must refuse new names with an out-of-memory error, leave existing and private objects working, and free space when a holder dies. Separately, the base classes' events and worker threads should be OS-layer objects that hosts can wait on beside their own.

The named-object tests today cover the everyday cases: a creator sees zeros in a new mapping, initial ownership works, wait-all spans private and named objects, and an auto-reset event set once releases one waiter of two processes. The helper child already handles commands such as hold-mutex, hold-mapping, write-mapping and wait-event. What is missing is proof of behaviour at the edges of the shared state: the first contact with the table, processes dying or exiting while they are involved, and the table running out of room. I want each of these stated as a test so the layer's promises are written down.

The first-use race is the one I trust least. Each test runs in its own process, so a test that opens the namespace with several threads at once really is that process's first use of the table. I have eight threads spin on an atomic counter until all have arrived and then call CreateEventA with the same name. Exactly one should see ERROR_SUCCESS, and every thread should get a non-null handle. Setting the event through the last thread's handle and seeing it through all eight handles shows they share one object, not eight lookalikes made in the race.

For killed waiters, two children block on a named auto-reset event. I use the ready events plus a short sleep so both are probably inside their waits. Then I kill them and reap them, and set the event twice. If a dead waiter's slot still soaks up a release, the event ends up unsignalled or signalled wrongly. The right result is one zero-timeout wait succeeding and the next timing out, because an auto-reset event holds one set with nobody waiting.

The handle outliving its holds needs helper support. I add a use-after-exit command that registers an atexit handler before creating the event. Handlers registered earlier run later, so mine runs after the layer's own exit handler has dropped the process's holds. That stands in for a thread still running during exit. The handler checks that SetEvent fails and that WaitForSingleObject returns WAIT_FAILED, both with ERROR_INVALID_HANDLE. It then leaves through _exit, so it cannot re-enter the handlers. The parent only checks that the child's exit code is zero.

The full table needs a fill command that creates events named prefix-n until creation fails. It treats a failure on the very first one, or any error other than ERROR_NOT_ENOUGH_MEMORY, as a wrong result. The parent's ready event takes its slot first, so the filler really reaches the limit. Then I check that both CreateEventA and CreateFileMappingA with a fresh name fail with ERROR_NOT_ENOUGH_MEMORY. OpenEventA on prefix-0 must still work, and a private event must still work, since private objects need no table slot. After killing the filler, creating my name must succeed as a creator. The event I opened must still be signalled, because this process holds it even though its creator is gone.

Alongside this, CAMEvent and CAMThread move off com::sync onto the OS layer. The thread becomes an os::CreateThread handle that Close waits on and closes. Its thread handle and events then mix with a host's own handles in WaitForMultipleObjects. So the existing tests that used com::sync waits switch to os:: calls, and an events test checks that auto events are consumed by the wait and manual ones stay set.